The sequential RAW and KRO line reader and writer depend on a global pending I/O error in the engine manager. The writer also opens the output file by name, and the engine has to push the KRO header through a separate raw-bytes call before any lines. Errors should stay with each reader and writer. Writing should go onto a descriptor that the output's owner creates and keeps. Each format should write its own header. RAW should also be described as a single entry in the format table.

Today TSeqLineReader records an open failure by reading IoResult() and signals a read on a closed file with SetIoResult. That is global state shared through TavmorManager. TSeqLineWriter::Open creates info.FileName itself, takes lzw and bigTiff flags it ignores, and exposes WriteBytes so a caller can prepend the KRO header. Its Close both completes and closes. The interface is changing so that the writer gets an already-created fd and never closes it. Errors become a per-object Error() returning the first errno. Close becomes Finish, which only completes the file.

For the reader, I keep FOpenError and make Error() return it when non-zero, otherwise FFile.Error(). ReadLine on an unopened file sets FOpenError to EBADF if nothing was recorded yet. For the writer, Open now attaches fd with AttachWrite, then calls a protected virtual WriteHeader. The default WriteHeader writes nothing for RAW. KRO overrides it to encode and write its 20-byte header, and fails when the whole header is not accepted. This is cleaner than keeping a public WriteBytes, because the header belongs to the format, not the caller. FFile and FLineSize become protected so the subclass can write.

The RAW probe moves here as part of RawFormatRow, replacing the MakeRawReader and MakeRawWriter factories. Callers of those factories, and of WriteBytes and IoResult, still need a look. Tests should pin down several cases: a KRO output starts with the header and RAW with pixel data; a short header write fails Open; a missing input yields a zero-byte first read with the errno kept by Error(); and RawDepthFor picks 8 or 16 only on exact size matches.